Some text box in the app probably does not keep its latest text in view as content is appended, so users must scroll down by hand to see new output. It should follow the end of the text, and tests need a simple way to confirm this.

The test utility header currently offers only Control, which looks up a named child widget, and ShowWindow, which shows a window and processes events. Nothing in it lets a test ask where a QPlainTextEdit is scrolled. For the wanted behaviour, keeping the end of the text visible, I want a reusable check rather than repeated scrollbar arithmetic in each test. Comparing the scrollbar value against its maximum is one option, but that ties the check to layout details. I would rather ask the real question: does the viewport rect contain the cursorRect at the end of the document?

There is a trap. A short text fits without scrolling, so its end is visible at the top and the check would pass even if nothing scrolls. So I also require verticalScrollBar()->value() > 0, which means the box has actually moved away from the top. Tests must therefore add enough text to overflow the box, and the window must be shown first so the geometry is real. The app code that appends text probably still needs to scroll to the end. That is the change these tests should pin down.